The statistics report code does not follow the project's formatting style. A one-line function body and a long multi-line call are laid out differently from the rest of the codebase. They should be brought into line so the file is consistent and diffs stay clean. The report output must not change.

The `megabytes` helper keeps its whole body on one line. In `cmmStatistics::Report`, the first `append` call puts its format string directly after the opening parenthesis and lines the continuation arguments up under it. The project style probably puts short function bodies on their own lines. It probably also breaks a long call right after the opening parenthesis and indents the arguments one fixed step. As written, an auto-formatter run would probably reflow these lines and mix style churn into unrelated changes.

This is whitespace only. I keep the format string split at the same point. I pass `pages` and the three `megabytes` conversions in the same order, so the report text is the same byte for byte. The 1048576 divisor and the `appendState` calls stay untouched. Other files may need the same treatment, so I'll check them with the formatter. No new test is needed. Any existing check of the `Report` output should still pass unchanged.